Today the CW keyer's settings from cw.txt, and the timing method, are loaded by building the hidden "CW String Selections" window. The keyer should hold these settings itself, so that they take effect at start-up without any window. When the window opens, it should show what the keyer has.

Right now ReadCWSettings creates the CWFrm window without showing it and feeds the parsed file into CWFrm::applySettings, which sets the controls. Form_Load reads UserCWLoopOffset and UserCWSelection into the radio buttons. The constructor pushes the control values into CwKeyer first, including setRepeatIntervalMs(0). So the keyer only learns its settings by way of widgets. I want CwKeyer to take the read directly, through its own applySettings. It needs to honour valuesRead in file order. Text10, Text11 and Text14 go into the line settings, and the other boxes become messages. The repeat interval is taken only from a complete read. Keying method, echo and loop delay are set too, and speedChanged is emitted if the wpm moves.

A settings() accessor lets the window build itself from the keyer through showSettings rather than the other way round. ReadCWSettings also handles the timing: Loop calibrates when there is no stored calibration. Then it applies cw.txt if it exists, and only if some values were read. Tests should check that a short file leaves later fields alone and that an incomplete read keeps the interval. They should also check that a newly made window reflects the keyer's state.